The bus tool can serve its simulated bus behind an emulated serial adapter or the kernel's 1-Wire netlink, but not behind an I2C bridge. So nothing exercises the DS2482 path end to end: not the tool's own DS2482 driver, not adapter detection, and not owserver's I2C option. I want the tool's serve command to put the simulated bus behind an emulated DS2482 on /dev/i2c-1, as either a DS2482-100 or one channel of a DS2482-800, and to run a given command against it. That lets us check that reads through the bridge match reads from the simulator directly.

Today the test file covers the tool run straight against the simulator, behind a passive adapter under serve, and behind the kernel netlink under serve --w1. In argument parsing, "-- COMMAND" is reserved for serve --w1. Any other use is refused with "--w1, --refuse-join and -- COMMAND belong to serve --w1". The DS2482 driver and its I2C adapter detection therefore have no emulated target to talk to. I am adding a "--ds2482" serve mode with a "--channels" option that takes 1 or 8, since only the DS2482-100 and DS2482-800 exist. The mode needs --bus FILE and -- COMMAND. It refuses --pty, --passive, --record and --refuse-join, and serve --w1 in turn refuses --ds2482 and a channel count other than 1.

The test mirrors the passive one. A direct reference run over every device supplies the expected output. Then I write a small shell script that calls the tool with "--adapter DS2482 --port $1 read ROM" for each device, run it under serve --ds2482 with port /dev/i2c-1:0x18, and require "serving" plus the concatenated expected text in the output. A script is better than one command per device because a single serve session then covers every family.

Next, on an eight-channel bridge, I drive channel 6 through port /dev/i2c-1:0x18:6. A search followed by a read of devices[8], the potentiometer, must match the direct output. Choosing a non-zero channel proves that channel selection actually routes the bus, rather than channel 0 happening to work.

Adapter detection also matters. Running the tool's "adapters" command under serve with eight channels must list exactly "DS2482 /dev/i2c-1:0x18:0" through ":7" and nothing else. To compare, I strip each line at the double space before its description and skip the serve wrapper's own "quellbrook-bus: " lines. That pins down that detection probes the emulated I2C bus, finds one line per channel, and doesn't report spurious serial adapters.

Last are the edge cases. The wrapped command's exit status must become serve's status, so pointing the tool at address 0x19 has to fail, and the message has to name 0x19, meaning the emulated bus refused the wrong address. Serve --ds2482 without a command must complain about "-- COMMAND". "--channels 4" must be rejected with the "--channels takes 1" message. The parser has to catch "--" before any other option so that the command's own flags aren't taken as the tool's. The help list of commands gains "adapters". The owserver test probably gets a similar DS2482 variant.